The loopback HTTP server's start/stop state (whether it is listening, whether it is stopping) is shared between the caller, the listener thread and the task-queue hook. It is guarded by a plain standard mutex and condition variable that the compiler's thread-safety analysis cannot see. A missed lock on these flags would go unreported. Move the server, like the shell log and the closing-tabs list, onto the project's annotated mutex and condition types. The same start, stop and wait behaviour must be kept, now checked at compile time.

Today CLoopbackHttpServer holds m_mutex and m_changed as std::mutex and std::condition_variable. Start sets m_listening from two places: the new_task_queue hook and the listener thread after listen_after_bind. It then blocks on a predicate wait until m_listening is true. Stop sets m_stopping under the lock, writes to the eventfd, notifies, then stops and joins. At the end it clears both flags under the lock. WaitUntilStopping waits for m_stopping. The logic is fine, but nothing marks m_listening and m_stopping as belonging to m_mutex.

I switch the members to platform::CMutex and platform::CCondition and mark both flags GUARDED_BY(m_mutex). Every scoped lock becomes platform::CMutexLock. The condition's interface offers Wait(lock) and NotifyAll() rather than a predicate overload, so the two waits become explicit while-loops around Wait. That keeps spurious wakeups handled exactly as the predicate form did. The notifies stay where they are: the hook and Stop notify after releasing the lock, and the listener thread notifies while still holding it. Stop's final reset must also take the lock, which it already does. The header drops the standard mutex and condition_variable includes in favour of platform/mutex.h.

The same sweep covers CShellLog and CClosingTabs. In CShellLog, IsOpen and the install methods read m_file without the lock, so they get a separate m_open fixed at construction. For the server, a test should still start and stop repeatedly. It should show that Start returns even when listening fails. It should also show that WaitUntilStopping wakes once Stop begins. A build with the analysis enabled should stay clean.